The code mixes two naming styles for member functions: the menu state object is driven through lower-case calls like check, enable and check_one, while most of the project uses capitalised names. Formatting is also uneven. Some short functions and switch cases sit on one line, and some signatures wrap when they would fit. The menu-rule code should follow the project's capitalised member-function naming and one consistent layout, as the neighbouring engine, window and test code are doing. Nothing about which menu items are checked, enabled or labelled should change. The goal is readability and one house style.

The menu-rule code builds a MenuState from Settings and ActivityState. UpdateDataSource ticks Head or File from RunMode. It enables the conversion items, Record and Copy according to playback and availability, and sets the Record and Copy labels. UpdateModeRules handles the display-mode radio group, background removal, the profile-only items and the averaging shots. UpdateOptions checks colours, units, date format, grid, processing mode, beams, sector and the window toggles. GreyUnavailable disables commands this build does not offer. All of this apart from the Record and Copy labels goes through m.check, m.enable and, via a small local helper, m.check_one. Those are lower-case member calls in a project whose store, engine and window methods are moving to capitalised names such as Update, ReceiveControl and RefreshMenu.

The issue is consistency, not behaviour. If I rename only this file, it stops compiling, so the MenuState declaration and definition need the same renames: Check, Enable and CheckOne. Any other caller of the old names also has to move, probably the window code that reads the menu state back and the tests that inspect it. I still need to search the whole tree for check(, enable( and check_one( on MenuState so none are missed. The m[id].text access uses operator[] and a plain field, so I leave it as it is.

One detail needs care. The anonymous-namespace free function CheckOne(MenuState&, int, int, int) currently forwards to m.check_one. After the rename it forwards to m.CheckOne, which shares its name. That is fine in C++, because the member is reached through m. and the free function through unqualified lookup, with no ambiguity or recursion. I considered dropping the wrapper and calling m.CheckOne directly at every site. That would touch many lines for no gain, and the wrapper keeps the call sites short, so I keep it and only expand its body onto separate lines.

The formatting should match what the formatter produces elsewhere in this round. One-line function bodies such as the CheckOne wrapper get expanded. The compact case labels in ShotsForAveragingItem each get their return on its own line. The mapping stays exactly as it is: kAvgOff gives 0, then 3, 5, 7, 9, 15 and 25, and -1 as the default. RealtimePlaybackDelayMs has its parameter list joined onto one line because it now fits within the column limit. Its body is untouched, so it still returns the truncated delay only when the delay is at least 1.0 and under 2000.0, and 0 otherwise.

I also need to confirm that no condition shifts while lines are retyped. Examples are playback && a.conversion_available for the conversion items, !playback for the Xdcr items, playback || s.ComPortGPSEnable != 0 for the track plotter, mode == 0 for background removal, and !a.sector_limited_by_grating_lobes for the sector range. The literal Record and Copy label strings must also stay byte-for-byte the same. A careful side-by-side read of each boolean expression matters more here than the renames themselves.

For verification, the project building cleanly proves that every caller of the old MenuState names has moved. The existing menu-rule tests should then pass unchanged, apart from any that call the renamed methods directly, and those need the same mechanical edit. If such tests are missing, they should pin down the outcomes rather than the names. In playback the File item is checked, Head is unchecked and the Xdcr items are disabled. In profile mode the 9, 15 and 25-shot averaging items are disabled. ShotsForAveragingItem returns -1 for an unrelated id. RealtimePlaybackDelayMs returns 0 at the boundaries below 1 ms and at 2000 ms.